The source tree does not match the project's formatter. In the loop player header, trailing comments on the tuning constants and on the LoopPlayer fields are padded out further than the formatter would place them. Other files have the same kind of drift: hand-aligned comments, and statements or test assertions that run past the line limit. Every formatter run therefore rewrites untouched code, which buries real edits in review noise. I want the files to read exactly as the formatter leaves them, with no change to any value, type or behaviour.

In the header, the tsc namespace opens with six loop constants: minimum and maximum speed, speed step, maximum pitch, frames per stretcher call, and the crossfade length. Each has a trailing comment. LoopPlayer follows, with buffer pointers, atomic controls, atomics published by the audio thread, and plain audio-thread state. Everywhere, the comments sit several spaces further right than they need to. They were aligned by hand to a column the formatter never chooses. The formatter puts each run of consecutive commented lines two spaces past the longest code in that run.

That mismatch is the whole problem. Nothing is functionally wrong. Still, any formatter pass on this file reflows these blocks, so a later edit to, say, kLoopCrossfade or fadeLeft would carry unrelated whitespace churn. I would rather settle the layout once, on its own, so later changes to the loop player stay readable.

I could realign the comments by hand. But hand alignment is exactly what caused the drift, so I'll let the formatter decide and keep the result. The runs are what make it less than obvious. regionEnd has no comment, yet the regionStart line and the padLeft through fadeLeft group come out at the same column. Since regionStart and discardLeft are the same length, the member before regionEnd and the ones after it land on the same column, so this block does not show whether the formatter ends an alignment run at a line without a trailing comment. Either way I should accept its output rather than force one column across the struct. The constant values, the initialisers (speedPercent at 100, the atomics at 0, appliedSpeed at 100) and the comment wording must come through untouched. Only whitespace moves.

The same pass touches other files. The loop player source has a one-line SourceAt helper that was split across lines. The resampler state struct has hand-aligned comments. The cache code has a kEngineHopFrames constant and long pread and RIFF header checks. The note tracker has long conditions, a sort comparator and minColumns. The loop window test has a long WaitFor lambda, a region vector and an EXPECT_NEAR. Each gets wrapped or realigned the same way. None of these are logic edits, and I should read each one to confirm that no operator, cast or argument order shifts while lines are rejoined or split.

No new test is needed, because behaviour does not change. The checks that matter are these: the project still builds, the existing tests pass unchanged, including the half-speed loop playback test whose assertions were only rewrapped, and a second formatter run over these files reports nothing left to change.